The atlas index view and its nearby classes name their accessors in lower camel case (placeCount, place, text, namesBegin). The rest of the code names its methods in PascalCase (Find, Builtin, Open). Users of the atlas and the index reader meet both styles on the same types. Public methods should follow one convention, PascalCase, with no change in behaviour.

The View over the index bytes offers placeCount, place, namesBegin/namesEnd, regionNamesBegin/regionNamesEnd and text. Each one guards against a missing header_ by returning zero counts, or indexes straight into the mapped arrays. None of that logic needs to change. The issue is only naming: Atlas already has Find, Builtin, FromFile and Open beside problem, size and nameCount, so the interface reads unevenly. I'm going with PascalCase because most of the public surface already uses it. Two renames can't be mechanical. place would clash with the Place type and reads like a noun, and text is vague next to the Text type, so those two become PlaceAt and TextOf.

Every caller has to move at the same time. That means the qualifier lookup that binary-searches region names, TownFit, Atlas::Open and the lazily built town accessor, the Atlas methods problem, size and nameCount, and the builder's TextArea with add and bytes. The comments that mention problem() need updating too. Tests and other callers of the old names probably need a look as well. This is a pure rename, so the existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning down.